The totalizer instance test works out which object identifiers belong to each instance from the instance's own fields for its first page and late parameters. That makes the check circular: if those fields were wrong, the test would follow them and still pass. The expected ranges should come straight from the registry's object identifiers: 128 objects starting at the collection and six starting at the channel. The test should also confirm that looking up an identifier's owning totalizer returns that same instance. Include order and over-long lines in the test should be tidied as well.

Today `objectsOf` builds each instance's identifier list from `t.firstOfPages` through `t.firstOfPages + 127` and from `t.firstOfLateParameters` through `t.firstOfLateParameters + 5`. Those are the same numbers the implementation uses, so the test only proves that the instance agrees with itself. If a starting field pointed at the wrong block, every later assertion would walk the wrong objects and still pass. The name, role and twin checks would not catch it.

I want the expected ranges to come from somewhere independent, and the registry's `oid` constants are that source. The file already aliases `kFunc3` to `totalizer::kTotalizer2` and `kFunc4` to `totalizer::kTotalizer3`. So the helper can tell which instance it has by address: `kTotalizer2` maps to `oid::func3` and `oid::func3_TOT_channel`, and anything else maps to `oid::func4` and `oid::func4_TOT_channel`. I keep the counts the same, 128 and 6, but write them as half-open loops (`< first + 128`, `< channel + 6`), which read more plainly than the inclusive `+ 127` and `+ 5`. The comment above the helper should say where the ranges come from. The helper assumes it only ever gets one of these two instances. That holds for the callers I'm touching, which iterate over the two blocks, but it is worth keeping in mind.

The other gap is the reverse mapping. The per-object loop checks that the name contains the instance token (or that the object is the block itself), and that `twin(role(id))` round-trips. It never checks that `totalizer::totalizerOf(id)` resolves back to the same instance. I'll add an `EXPECT_EQ` of `t` against the address of that lookup inside the same scoped trace, so a failure names the object. The range now comes from the registry, so this pins down both directions: every registry object in the range claims this instance, and the instance owns every registry object in the range.

The rest is cosmetic. `<optional>` moves after `<memory>` so the includes sort. The long `ownDifferences(...)` call and the `named` vector initializer wrap to stay within the line limit. The shared comparison fixture gets similar treatment: it pulls the host values into a named vector instead of an inline brace list, adds `<iterator>` for `std::begin`/`std::end`, and splits the one-line `runOf` overload. None of that changes behaviour.

What the tests should pin down is that both instances span exactly their registry-defined collection and channel ranges, independent of the fields under test. Each of those objects should resolve to its owning instance by lookup, and twin/role mapping should still round-trip. The existing difference and inspector expectations should stay as they are.